AC256 and AC8 panels answer "P name ..." in line mode, but the host cannot yet reliably pick out one point's answer from the terminal screen. The echo of a long command wraps past 80 columns, answers for similar names sit next to each other, an unknown name comes back in brackets, and an older answer for the same name may still be on screen. We need to tell how many screen rows the panel's output has moved down, and to read a named point's value or error from the screen rows, case-insensitively and from its newest line.

The text helpers for this panel family already parse the time row and build the "Set Time" line, schedule reloads and VARB fields. None of them deals with the screen after a "P" command. The command line accepts up to 256 characters, but the terminal wraps anything wider than a screen row. So one command's echo can take several rows, and I cannot assume that the answers start on the row after the prompt.

I will add two pieces to the header and the implementation. The first is a row counter that is fed the raw stream and counts how far the cursor has moved down. Each line feed, vertical tab and form feed adds a row. A printable character adds a row only when 80 columns are already filled, which is VT100 behaviour: the wrap stays pending until the 81st character arrives. Because of that, exactly 80 characters followed by CR LF counts as one row, not two. A carriage return sets the column back to zero. A backspace steps back from the clamped column, so it undoes a pending wrap. ESC followed by "[" enters a control sequence that ends on a final byte from 0x40 to 0x7E. ESC followed by anything else consumes that one byte. Other control bytes move nothing. All of this state lives in the object, so the stream can be fed in any chunks.

The second piece, ValueByName, searches the rows from the bottom up, because the lowest occurrence is the freshest answer. A row containing the bracketed name is an Error. Otherwise a row that begins with the name followed by a space is a Value. Its value is the text after the first "=", trimmed and upper-cased, or empty when the row has no "=". Requiring the trailing space stops "AHU" from matching "AHU1 = ...". Matching the brackets whole stops "[AHU10]" from counting against AHU1. The echo row begins with "R>P", so the echo never matches the first name.

The tests have to pin down these boundaries. For the counter: 80 columns then CR LF gives one row, the 81st character wraps, 200 characters give 2 rows, a CR between two 80-column runs gives 0, a bell, an erase-line sequence, ESC 7 and a NUL print nothing, a backspace cancels the pending wrap, and a 102-character echo plus one answer line and the prompt gives 3. Every case also runs byte by byte and must give the same count, which proves that state carries across calls. For the name lookup: case-insensitive matching in both directions, value trimming and upper-casing, a row without "=", a name that appears only in the wrapped echo being NotYet, a prefix name being NotYet, and a later answer replacing an earlier one.

One behaviour needs to be recorded honestly. The second row of a wrapped echo starts wherever the wrap fell, so in the test "E06 " heads that row and a lookup for "E06" returns an empty Value. The test captures this so that any later change to it is deliberate. I also need to add <cstdint> for the row count type and <algorithm> for std::min.